The builder's GUI tests under Xvfb are flaky on a loaded machine. Keys sent right after a menu accelerator such as alt+f or alt+h sometimes reach the vocabulary grid before the menu's popup appears, so the wrong item runs or no dialog opens. Two tests, the import through the dialog and the export that asks before replacing a file, are disabled for this reason. After a dialog closes, the window can also be refocused while the dialog is still up and then ignore its shortcuts. The tests should drive the menus and dialogs reliably, and both disabled tests should run again.

Today the tests hand xdotool a whole sequence like "alt+f", "Down", "Return" in one keys() call. keys() sleeps 60 ms between keys and nothing more. When the builder is slow to map the File or Help menu, the Down and Return land on the grid instead of the menu. The comment on the two disabled tests says the Alt accelerator "stopped reaching the builder". I think the accelerator often does arrive and the keys after it just overtake the popup. Sometimes the accelerator itself is lost, so I have to cover that case too.

So I want a step that opens a menu and does not return until its popup is visible. Window titles are no use here, because menus have none. There is also the unchanged waitForWindow, which waits for a window by its title. Instead, the x11 helper file gets popupShown(). It asks the root window for its children and reports whether any child is override-redirect and viewable. I avoid checking the window type on purpose: a Qt menu that is reopened may no longer carry the menu type, and the second About round and the second Export round both reopen menus. A tool tip or drop-down list also counts as a popup, which is coarse, but at the points where I call it nothing else should be up.

openMenu(accelerator) first waits up to 2000 ms for any earlier popup to disappear. Without that, a menu that is still closing from the previous step would count as the new one. Then it makes up to three attempts. Each attempt sends the accelerator and waits up to 3000 ms for a popup to appear, and a lost accelerator just gets sent again. It returns false if none of the attempts opens a menu, and every caller wraps it in ASSERT_TRUE so the failure shows at the menu rather than later as a missing dialog. The navigation keys then go out in a separate keys() call.

The other problem is getting back from a dialog. Tests currently call waitForWindow on the main title right after answering a dialog. That window already exists, so the wait returns at once while the dialog may still be showing. Focusing the main window at that moment can leave it without its shortcuts, which would break the ctrl+f search after the import. backTo(title, dialog) first waits up to 5000 ms for the dialog's name to vanish, then waits for the main window. If the dialog never goes away it returns empty, so the callers assert that the result is non-empty. In the About loop it replaces the separate vanish-then-wait pair. After the Warning in the failed-save test, the Import file dialog, and the Confirm answered with "n" in export, it replaces bare waitForWindow calls. That export call previously ignored its result.

Every alt+f and alt+h sequence moves to openMenu: Exit, Import, Export in both loop rounds, Home Page, Feedback, the vocabularies folder, and About in both rounds. I leave "alt+w" and "alt+p" inside the import dialog alone, since they are button mnemonics and open no popup. With both fixes in, I remove the DISABLED_ prefixes and the comments explaining them.

The tests should pin down three things. Import opens the Open dialog and the find then works on the grid. Export asks before replacing, keeps "keep me" after "n" and writes the file after "y". Each About round really closes before the next menu opens. If popupShown misses a real menu, openMenu will just keep sending the accelerator and then fail. So once the X connection code is in, the first thing to check is a run where the menu does open.